The overflow errors in DMatrix's meta-information setters speak Rust-internal jargon such as "group-size sum overflows usize" and "n_rows * n_targets overflows usize". Callers working from C++ or bindings can't act on these messages. The errors should state the actual quantities involved (row count, targets) and the limit in plain terms, in line with the wording used elsewhere in the library.

Today `with_group_sizes` sums the sizes and, if adding the next size would pass the 64-bit maximum, fails with "group-size sum overflows usize". `with_label_matrix` guards `n_rows_ * n_targets` against the same limit and reports "n_rows * n_targets overflows usize". Neither message says what the user supplied or what the sizes were meant to add up to, and "usize" means nothing to most callers. I'll use `fmt::format` to build messages that carry the numbers. For groups, the message reminds the caller that the sizes must sum to the row count, states `n_rows_`, and says the sum went past 2^64. For labels, it gives "{rows} rows of {targets} targets exceed 2^64 labels", matching the wording in `MetaInfo::check_layout` and in the dense check's "rows of columns exceed 2^64 values".

The field names "group_sizes" and "labels" stay the same. The binding layer probably rewrites "group_sizes" to the caller's `group` key, so it has to keep matching. The guard conditions themselves don't change. This file probably already includes fmt, but that needs checking. Tests should pin the new text. For labels, use `n_targets` large enough that `n_rows_` exceeds max/n_targets. For groups, use two sizes near the maximum so their sum would pass the 64-bit maximum, and assert that the message names the row count.